The blend factor unit tests check the mapping from each number 1–10 to its factor kind as a lookup table. That restates the table instead of showing what a user sees on screen, and another test already draws each number's factor. The unit file should keep only what the drawing tests can't cover well: numbers outside the range falling back to the pass defaults, and the nearest fixed blend mode.

Right now NumbersFollowTheDirect3DOrder walks n from 1 to 10 and compares source_blend_kind and destination_blend_kind against a hand-written array in Direct3D order. It also checks that source number 11 gives SrcAlpha. That array is a second copy of the mapping, so a test like this mostly breaks when the table is edited on purpose. The screen test that draws each number's factor checks the real result, the pixels. So I'm dropping the ordering test and updating the header comment to say this file covers out-of-range numbers and the nearest fixed blend. It also points readers to sdl_screen_test.cpp for the per-number drawing.

The case I still need to account for is 11, the saturated source alpha. Before deleting, I should make sure the screen test draws number 11, or move that check there. I won't assume it's already covered. The remaining tests stay as they are: out-of-range numbers (0, negatives, large values) falling back to each side's pass default, and nearest_fixed_blend. The using declarations for BlendKind and the kind functions are probably still needed by those tests, and a compile will confirm that.